Screen reader users lose spoken updates when several come close together. A run's start, Stop, and the run's end can arrive within moments, and today only two notifications take turns. By the time Orca reads a queued event, a later sentence may already have replaced the text, or a repeated showing may be dropped as a duplicate. Sentences also vanish when the view that said them closes right away, as when the first run's overlay gives way to the Workshop. Each sentence should be heard once, unchanged, even when they come back to back and even after their view goes.

Today the Announcer alternates between itself and a lazily made second Announcer beside it in the same parent. say() sets the accessible name, then either shows the widget the first time or fires a QAccessible::ObjectShow event. That covers two sentences in a row, not three. Two problems follow from a screen reader reading an event late. A third sentence overwrites the first voice's name before Orca gets to it. A second showing of the same object can be taken as a repeat and dropped. Both voices are also children of the announcing view, so deleting that view deletes them while their events are still queued.

What I want is one voice per sentence. Each voice is its own hidden, zero-sized Announcer with a fixed sentence, shown once. The private constructor changes from taking a bool to taking the sentence. The accessible interface's text() returns sentence() for Name, so the name is there from the moment the widget exists and is never announced as a name change on something nobody can see. I park each voice in parentWidget()->window() rather than in the view, so it outlives the view.

I keep up to kSentencesKept voices, oldest first. When the list is full, the oldest goes with deleteLater() rather than an immediate delete. Entries already gone are cleared first. A new voice is shown only if its window is visible. Otherwise it stays hidden rather than being heard late when the window appears. The announcer itself never shows, and its constructor hides it. lastVoice() now reads the last entry in the list. The m_second, m_lastVoice, m_secondNext and m_isSecond members go away.

The back-to-back test should announce three sentences through an announcer placed inside a sub-view. It should check that each sentence got a distinct lastVoice() and that lastAnnouncement() is the last sentence. Then it deletes the view and checks that each sentence is still there to be read, unchanged, said once. An event-count guard in the tests is probably worth adding too, since more widgets mean more events. I also need to look at whether other callers relied on the removed members.